The IP system pages (IPT, IPD, IPC, IPS, IPM) each repeat the same setup: a group box, a tab control filling it, and the last accepted index. Each page also builds its caption-and-control rows by hand. This duplication should go, with no change in what the pages show or how they behave.

Today TFrameSysIPT derives straight from TFuncFrame and keeps its own GrpBoxSysIPT, PageControlSysIPT and IndexNrOld2. Its constructor calls MakeIPPageBox and then MakeIPPageTabs, and every tab sheet hangs off PageControlSysIPT. The index row is a hand-placed MakeLangLabel plus a MakeRangeSpin. The name row goes through MakeEditRow, which hands back the caption and fills the edit through an out-parameter. The sibling pages repeat the same fields under their own names. I want one base, TIPTabPage, that owns GrpBox, Tabs and IndexNrOld2 and gets the page name, box name, tabs name and size as constructor arguments. Keeping the old object names as strings matters, because lookups by object name should still find them.

For IPT I switch the base, point all MakeTabSheet and AddPageTab calls at Tabs, and use MakeSpinRow for the index. MakeEditRow will now return the edit. Any code that still uses GrpBoxSysIPT, PageControlSysIPT or the old MakeEditRow signature, such as FitIPPage calls or DispParams, probably needs a look. A test should check that the object names, tab order and the index spin range of 1 to 8 stay as they are.